Two gaps in how the daemon handles client connections. First, if a client sends urgent (out-of-band) TCP data, the connection just carries on. That includes while it waits for its pipeline to be torn down. Urgent data is not part of the protocol, and the older readiness-wait loop always ended the connection on it. That behaviour should return, with one error line per connection, and neighbouring connections left alone.

Second, when a session ends nothing summarises it. Operators want one info-level line per session: the client, the pipeline's source and targets, how long it lasted, audio in and out in seconds, and counts of finals, captions and errors. A connection that never made a pipeline should log only at debug level.

Today a client socket is watched for EPOLLIN when it attaches. After that, updateInterest computes the mask from scratch: the handshake's own wants, or EPOLLIN while input is neither paused nor blocked by a running teardown, plus EPOLLOUT when output is wanted. Nothing asks for EPOLLPRI, so an urgent byte is never reported and the connection goes on as if nothing happened. This is worst while teardownRunning holds, because then not even input is watched. The old select loop treated the exceptional condition as fatal, and I want that rule back.

I will keep EPOLLPRI in the mask always, both at attach and in every updateInterest result, including during the handshake and the teardown wait. The alternative the code suggests is to add it only alongside EPOLLIN. That would miss exactly the teardown case the task names. In handleEvents I check for urgent data before the handshake dispatch and before the teardownRunning branch. The handler logs "clientThread %p: socket exception, break", sets netError, and calls endConnection. The ended flag and HeldForTurn already cover a second event, and they keep the reference alive through the turn, so each connection produces one line.

For the session summary I need per-connection figures. The global metrics registry cannot give them, because its counters are shared by every client. So each ClientDescriptor gets its own counters, plus a start time stamped in adopt. handlePushPcm adds audio-in bytes only when a pipeline exists, so pushes with nowhere to go do not count as session audio. countOutput already sorts pipeline output by kind, either audio type or the leading JSON member. It now also takes the session's figures and bumps them next to the global ones. The counters are relaxed atomics because pipeline output probably arrives on other threads than the connection's loop.

The summary is logged inside endConnection, before tearDownPipeline, while the pipeline's languages can still be read. endConnection runs once per connection, so there is one line per session. With a pipeline it goes out at info. Without one it goes out at debug and reads "pipeline none".

Edge cases. A transcription counts as a final only when its stage is final; inProgress does not count. Audio durations are given in seconds with one decimal. The test relies on 16000 samples of input being one second and on the same rate for output. The daemon-wide logger tests also change the environment variables they clear. Those variable renames are separate from this work, but the harness needs to stay clean.

The tests should pin down the following. A plain connection and one waiting on its pipeline's teardown each close within the timeout after a single MSG_OOB byte. Exactly two "socket exception" error lines appear. The pipeline is destroyed. A neighbour's push still brings the normal "no pipeline to push to" log line, and the neighbour is not closed. For the summary, the test creates an en-US to de-DE,fr-FR pipeline and pushes 1.5 s of audio in two messages. It then emits one in-progress and one final transcription, one caption, 2.5 s of audio, and one error. The info line must match a regex covering the client address, the languages, the elapsed time, and each figure, and there must be exactly one such line. Finally, closing an idle connection must give a debug-level session line that reads "pipeline none".